The move tree can be added to and pruned, but a variation cannot be cut out so that Undo puts it back, reordered among its siblings, or promoted to the main line and then demoted again. The Move menu needs "delete after", "promote variation" and "variation up/down" commands, each undoable and each enabled only where it applies. After any of these edits, or its undo, every continuation must be back in its old slot and the current move must stay selected. Games with very long lines or deep nesting must not break any of this.

Today the record can add a continuation, delete one, walk forward by child index, go back, jump to the top and reset. Deleting destroys the subtree outright. That is fine for a one-way edit, but the undo stack can't give the line back: only the move text could be replayed, and the comments and nested variations underneath would be lost. Reordering and promoting don't exist at all, so the new menu commands have nothing to call.

I want edits that are exact inverses of one another. Detaching a range of continuations hands back an owning object that holds the nodes themselves. Attaching them at the same index under the same parent restores the tree node for node. Moving a continuation from one slot to another is its own inverse. Promoting the current line returns the place each branch it moves came from, so restoring can put each one back. I also need a path for the current node, one child index per level from the root, and a way to go to a path. The undo command can then put the view back on the move the user had selected without relying on stale node pointers.

I considered snapshotting the whole tree for each undo step. For long games that is wasteful, and it swaps every node, so anything holding the current node or a path would need fixing up afterwards. Moving the existing nodes keeps their identity, and it is cheaper.

The bounds need care. Detaching past the end returns an empty set rather than a partial one. Attaching is allowed at any index up to the child count, so appending works, and anything beyond that is refused. A move whose target is out of range fails and leaves the order alone. Detached lines have to remember the parent they came from. Attaching them anywhere else fails, and so does attaching them after a reset, because the reset frees those nodes. A detach must never move the position, just as a delete doesn't. A promote has to leave the current node on the main line, and the restore has to bring back the original path exactly. The tree code already avoids recursion for long lines and deep nesting. Detaching, attaching, promoting and restoring must also stay iterative, including when a detached set is destroyed without ever being reattached.

Beyond the record, the document and frame need undoable commands built on these operations. They also need enable conditions. Cut applies where a continuation follows. Promote applies off the main line. Up and down apply only where a sibling exists in that direction. The undo label should name the edit, for example "Promote Variation". The board's promotion prompt also touches this area, because a move reported while the question is open must be dropped if the record changed underneath it. That lives elsewhere, though, and still needs a look.

The tests should pin the round trips. Detach two continuations and reattach them, then check the file order of the root's continuations before and after. Check a move and its range checks. Promote along path 2.1 and expect one branch place per level, with the main line becoming current, then confirm that restoring gives back the original order and path, and that going to that path lands on the same move. Check that reattaching elsewhere or after a reset is refused. In the existing long-line and deep-nesting test, I'll detach and reattach the whole line and promote then restore all the levels. That way the no-recursion guarantee covers the new operations too.